Today the processor has no pre-rendered loop to play from. The editor cannot get at a rendered pattern to draw, and there is no fixed-root preview for the piano roll to show while it is not following the held pitch. What is wanted is this: the message thread renders the arp's output from a snapshot of parameters, scenes and held notes, the audio thread plays that result, and the editor can read both the live pattern and a preview and tell when either has changed. The work the audio thread does per block has to stay bounded and measurable.

The processor header already has the pieces around pattern changes. There is markPatternChanged, handleAsyncUpdate calls rerenderIfNeeded, and ArpPlayer, ChordBuilder and a FreeRateState clock are in place. What is missing is somewhere for a rendered result to live that both threads can reach, and a defined moment when the audio thread picks it up. I am adding two PatternBuffers members: livePattern, which plays, and previewPattern, which holds the fixed-root view for the roll. processBlock takes livePattern.acquireForAudio() once, right after readBlockSettings, and keeps that pointer in blockPattern for the whole block. That way a publish that lands mid-block cannot swap the pattern halfway through.

I am not rendering on the audio thread. The buffers are built on the message thread from a RenderSnapshot. makeRenderSnapshot reads the arp parameters, root, scale and transpose, the CC lane, arranger state, publishedBpm, the scenes, markers and live scene, and a copy of the held notes and velocities. The editor gets const references to both buffers and can compare publicationCount() to notice a new render, so it needs no callback of its own. setPreviewWanted uses exchange and marks the pattern changed only on a false-to-true edge, so toggling it off does not trigger a pointless render.

There are edge cases in deciding when to rerender. Held-note changes are tracked through lastRenderHeldRevision, which starts at -1 so the first render always runs. Tempo matters only when a "Free" rate may be in use, because only those steps are measured in seconds. freeRateMayBeInUse therefore checks the global rate and, when the arranger is on, every scene's rate. Otherwise a BPM drift would rerender for nothing. Autoplay should take part in the render whenever it is switched on, even with the transport stopped, so the pattern is ready when playback starts. In standalone that means standalonePlaying, and in a plugin it means the autoplay parameter. segmentChord transposes a segment's notes and drops any that fall outside 0..127, so a transposed chord never produces invalid MIDI.

rerenderIfNeeded in the implementation has to compare these signals and publish. A benchmark should drive processBlock with a fake 120 BPM playhead, once with the default scene and once with the largest arranger pattern, and let the message loop run so a render gets published. It then reports the note count from getLivePattern().published(), which pins down that the render reached the audio thread and shows the per-block cost.